When a raw stream's sender thread is stuck in send because the peer reads nothing, Close needs to reliably wake it and shut down. Two threads calling Close at the same moment must also be handled. In both cases the stream should end up empty with its sender stopped, and any data that was never sent should stay queued so it can still be cancelled.

The existing tests cover Close waking a thread that is blocked in receive. They do not cover a thread blocked in send. That situation comes up when the client queues much more data than the socket buffers can hold: about 4000 frames of 8190 bytes, roughly 32 MB, while the peer never reads. Once the receive thread is started, the TcpSender worker probably blocks inside send, and Close has to get it out. I also want Close to tolerate being called from two threads at once. That means the shutdown path must not join the same thread twice, and the second caller must not race the first on teardown state. I still need to check how Close, IsEmpty and the sender's working flag are guarded.

The test queues the frames with AsyncSend and starts the receive thread. It then runs Close on a second thread and on the main thread together. Afterwards it checks three things: IsEmpty is true, TcpSender().GetWorking() is false, and CancelSend(0ul) returns a positive count. That last check shows that whatever could not be sent is still queued rather than silently dropped.